Every PDF we write carries the full TrueType file for each font it uses, even when a page shows only a few characters. Even a tiny document therefore ends up far larger than it needs to be. Only the glyphs the document actually draws should be embedded. Accented letters such as ë must still print correctly, with their accents, in ordinary viewers.

Right now PdfFont::write streams m_font.data() as the font file, and embeddedName() returns the bare PostScript name. I want to write a cut-down font program holding only the glyphs for the codes in m_used. I map each used Windows-1252 code through WinAnsi::unicode to a glyph and hand that list to a TrueType subsetter. Because the embedded program is now partial, the name needs the usual six-capital tag and a plus sign in front. Otherwise a reader could take it for the whole font. I derive the tag from a hash of the used-code set, so the same set always gets the same name. One alternative would be to shrink the stream further with a higher compression level, but that stays at level 1. Its comment gets the measured reasoning: level 6 gives only a 5 % smaller file and costs a quarter more time, so subsetting is where the size goes.

The tricky edge is composite glyphs. In Arial, accented letters like ë are probably built from references to other glyphs, the base letter and the diaeresis. If the subset keeps only the composite, the letter renders blank or without its accent, so the subsetter has to follow component references recursively. The test should pin down both halves. The file must stay under 50000 bytes. Rasterising with pdftoppm, a page of "ëëë" must show noticeably more dark pixels than one of "eee", more than 5 % more. The "eee" page must clear 1000 dark pixels, so a blank rendering can't pass.